The main window class is getting large. It builds the viewer tab itself, and it holds that tab's caption bars, its five speed buttons and its zoom combo box as its own members. The viewer is going to grow, so it should become a separate piece that owns its widgets. The main window should just hold that piece. The tab's behaviour and appearance, including the V1/V3/V5/V6/V8 commands, must stay exactly as they are.

Today TMainForm1 declares GradBox7, GradBox8, SpeedButton4_1 through SpeedButton4_5 and ComboBox1, and a private createViewTab builds them. It does this with helpers in an anonymous namespace in the implementation file: makeCommand, makeCaptionBar, makeButtonStrip, addSpeedButton, addBevel, endStrip, stackVertically and emptyBody. The zoom entries come from zoomItems in the window-facts module. I want to give the viewer its own class, TViewerTab, and forward-declare it in this header. The window then keeps one pointer, Viewer, and loses createViewTab and the viewer's widget members.

The viewer's widgets move into that class, but the V-commands stay on the main window. Menu items and buttons share those actions, so the comment on Viewer should name which commands the tab uses. The strip and caption helpers are needed by both the window and the viewer, so they move into a shared header. The implementation file then switches to using namespace app. zoomItems leaves the window-facts module, probably to live with the viewer. Tests have to reach through window.Viewer->ComboBox1 and window.Viewer->SpeedButton4_x. They should still check that the combo has 8 items, that the stored ZOOM is applied without firing the change handler, and that each button shares enabled state and hint with its V action.